The needle drawer's check for whether a stroke can be left alone is hard to read. "Drawn" has an equality operator under which a thin stroke never equals anything, even itself. The test for "no stroke at all" is also written out by hand in several places, and one of them checks only the runs. I want this cleaner and consistent, with the same behaviour.

Right now `Replace` compares strokes with `Drawn::operator==`. That operator returns false whenever either side is thin, because a thin line's pixels are not kept. This is correct for skipping a redraw, but an `==` that is not reflexive invites misuse anywhere else it gets called. The "no stroke" condition (`!thin && runs.Empty()`) is spelled out inline in the `shown` lambda and in the paint loop. The pen-end choice tests only `next[1].runs.Empty()`. I'll replace the operator with two named predicates: `None()` for an absent stroke, and `Same_Pixels()` for the pixel comparison, which keeps the existing rule that thin strokes never match. Then I'll use them in all three places. I'll also fold the `same` temporary into the `if`.

The pen-end line is the one place where the meaning changes. A thin `next[1]` with empty runs used to fall back to `next[0]`. I think it can never reach that branch, though. `shown` is false for a thin stroke, since it is not `None` and cannot have `Same_Pixels`. So the early return never happens with a thin second stroke, and behaviour should be unchanged. A test should pin this down: an unchanged thick needle is skipped, a thin one is always repainted, a reset or an overlapping `over` rect forces a redraw, and `CurrentX` and `CurrentY` end at the last present stroke. Any other callers of `operator==` still need a look, because removing it will break them.